When the module can't get a usable terminal, it gives up with no explanation. Today it cannot tell apart several causes: there is no terminal at all, TERM is unset, TERM names a type the system's terminfo doesn't know, or the terminal can't place the cursor (as with TERM=dumb). The operator should get a message in the session's language that names the actual cause, and the TERM value where it applies, so the setup can be fixed without guesswork.

Right now TerminalBackend::open returns a bare bool, and createTerminalBackend and openTerminal pass only that along. Open fails in three places. The first is when neither /dev/tty nor standard input and output give it a terminal. The second is when newterm returns null, which happens when TERM is missing or has no terminfo entry. The third is the later check that drops the screen when the terminal cannot move the cursor. The caller gets the same false in every case.

I'll give open an out-parameter for the reason. At entry it is set to noTerminal, so every early return that I don't tag otherwise still reports that. When newterm fails, I look at TERM. If it is null or empty, the reason is noType. Otherwise it is unknownType. The cursor-motion failure sets noCursorMotion. The reason becomes none only after everything has succeeded, just before the exit handler is registered. I use a reference inside the back end because every caller there wants the reason. At the public openTerminal the parameter is an optional pointer with a nullptr default, so existing callers keep compiling. openTerminal also fills in the reason before it returns false.

Outside this file, the console header needs the enum declared, backend.h needs a matching forward declaration, and the module needs to turn each reason into translated text. A test should cover each case: TERM unset gives noType, TERM set to a nonsense name gives unknownType, TERM=dumb gives noCursorMotion, no tty gives noTerminal, and a successful open gives none. It should also check that passing a null pointer is harmless.